The fast Huffman decoding loop in this deflate-style decoder reads each tree's lookup table pointer and lookup width through the tree pointer on every symbol. The loop writes decoded bytes to the output, and those stores may alias any memory. So the compiler has to reload those tree fields after every write, and that costs time in the hottest part of decompression. The literals and distances lookups should keep working exactly as before, with the same symbols and the same error messages for invalid codes. They should just stop paying for these repeated reloads inside the loop.

Today fast_symbol takes a huffman_tree_t pointer. On every call it indexes tree->lookup_table with reader.bits masked by low_mask64( tree->lookup_bits ). decode_huffman_fast calls it once per literal or length symbol and once per distance symbol, and between those calls it stores bytes into the output buffer. The compiler cannot prove those byte stores leave the tree alone, so it has to load lookup_table and lookup_bits again and recompute the mask after each store. That is wasted work on every symbol.

My plan is to copy what the loop needs into locals once, before the loop starts. I'll add a small struct built from a tree that holds the tree pointer, the lookup pointer and the mask computed up front. The decoder builds one for the literals tree and one for the distances tree, and fast_symbol takes that struct instead of the raw tree. The tree pointer stays in the struct because the fallback path after a table miss still walks the tree. I could instead pass the pointer and mask as separate arguments. Bundling them keeps the call sites as short as they are now and matches the struct the other decoder is getting. Unlike that decoder's version, this one does not need a null check, because the constructor dereferences the tree unconditionally and both trees are used inside the loop. I should confirm that callers never pass an empty distances tree here.

Decoding itself does not change: the same index into the same table, and the same walk and error handling on a miss. Because of that, the existing round-trip and corrupt-input tests are what should pin this down. Decoded output must match the bit-by-bit path byte for byte, and invalid literal or distance codes must still report "unable to retrieve symbol from literals Huffman tree." and the distances equivalent.